When an image file fails to load through the D3DX9 compatibility layer, the caller gets only a result code, and the reason is lost. A missing file, a folder, a FIFO (which can hang the reader for ever) and an oversized file all look the same. Image loading should read data files the way other loaders now do, refuse non-regular files, and keep the reason for the last failure so the D3DX entry points can report it.

Right now readImageFile opens the file with Runtime::openDataFile. It reads it in 64 KiB chunks and gives up once the buffer passes 1 << 30 bytes, using its own wording, "cannot open " plus the name, or "file too large". That reason string only reaches the immediate caller. The D3DX-style calls above it return just an HRESULT, so the text goes nowhere. Opening a FIFO would also block. Runtime now has readDataFile, which reads to the end, refuses anything that is not a regular file, enforces a byte limit, and reports the system's own wording. I'll call that with the same 1 << 30 limit and then decodeImage, instead of keeping a second copy of the chunked loop.

To bring the reason out past the result-code API without changing every signature, I'll keep a thread_local lastFailure. It is set whenever the read or the decode fails. takeImageFileFailure hands it over and clears it with std::exchange, so a stale message isn't reported twice. Thread-local storage keeps loads on separate threads from mixing up their messages. A successful read leaves lastFailure alone, which is fine because the take clears it. The D3DX entry points still need a look so they call takeImageFileFailure and report its text. A test should check that a directory, a FIFO and a missing name each come back with their reason, and that taking the failure a second time gives an empty string.